The curve builder can build one curve at a time or four side by side. On processors that support AVX2, eight curves could be built in one pass, and the oscillator bank is gaining an eight-copy rendering path that would use this. The wider build has to give every lane exactly the same bits as building that curve alone, so that output never depends on the hardware. The bit-for-bit test should cover eight lanes as well as one and four.

Right now the randomized test in Curve's BuildsMatchThePlainAlgorithmBitForBit draws four morphs and four minimum widths. It builds four curves with build4 and checks each against ref_build and against a lone build(). I am adding build8, which runs the same templated lane builder as build4, only with an eight-float vector. The claim is that element-wise IEEE arithmetic, done in the same order, gives each lane the scalar bits. That holds only if nothing like contraction or reordering creeps in at the wider width, so the test needs to check every one of the eight lanes.

I could write a separate loop for eight lanes. Instead I'll grow the drawn arrays to eight entries and feed the first four to build4 and all eight to build8. Every drawn case then checks three paths against one reference: alone, four side by side, and eight side by side. The four-lane assertion only applies to j below 4. Because the arrays are no longer four wide, build4's morph and width arguments have to be spelled out element by element.

The draws already cover the edge cases I care about. Morphs include the specials and values outside 0 to 1, so clamping gets exercised. Widths sometimes span the full 32-bit range, which hits the conversion to float and the 0.0001 floor. Point counts run up to nine, and shapes are sometimes zero. Lanes with different morphs within one call catch any mixing between lanes. Whether build8 actually runs as AVX2 on the test machine is a dispatch detail in other code and still needs a look.